Calling kit_testing::RequestClose before InitKit, which is what a replay of zero frames does, is lost today, because InitKit clears the closed state. The next headless start should come up already closed, so the message pump ends at once. Later starts should not be affected.

Right now RequestClose just calls CloseWindow, and InitKit resets sys.closed to false. A close requested before the kit has started therefore disappears at the next start. A replay with no frames wants ProcessMessage to return -1 on the first call, and instead the loop goes on. The cleanest fix is to remember the request in the test state instead of touching system state that has not started yet. RequestClose should call CloseWindow only when Started() is true. Otherwise it sets a pending flag in TestState. InitKit then sets sys.closed from that flag, but only when running headless, and clears the flag right away so it holds for one start only.

The test should pin both halves of this. First, after EndKit, a RequestClose followed by InitKit makes ProcessMessage return -1. Second, another EndKit and InitKit gives back 0, so the pending close does not stick.